The statistics menu's friends tab should list friends' best distances and mark the player's own row. Today only the friends list code can look up who is signed in, or tell whether a stored entry belongs to that user. Other screens need both answers.

Right now the friends list source keeps a private helper, `SignedInName`, in an anonymous namespace. It takes a fixed `NAME_BYTES` array and copies the preferred signed-in user's display name into it. `FriendsScore::IsCurrentUser` repeats the same user lookup and compares `m_nameHash` with `StringHash` of the display name. The statistics menu's friends tab needs to name the player and mark the player's row, and it can reach neither piece of logic. I move both into the header as free functions.

`GetSignedInName` takes a pointer and a size, not an array reference, so callers with a different buffer size can use it. It writes an empty string first, so callers must pass a size of at least one. It copies at most size - 1 bytes. I add `<cstddef>` to the header for `size_t`. `IsSignedInNameHash` returns false when nobody is signed in or the user has no display name. `IsCurrentUser` then just calls it. `UpdateMyScore` and `LoadLeaderboards` switch to the new call with `sizeof(name)`. An end-to-end test should check that, online, the friends tab loads the seeded scores and marks the "tester" row. Offline, it should check that the menu opens on gadgets, the friends tab offers to connect, and rows appear once the network returns.